Some long statements in the codebase go past the line-length limit and break in uneven ways. Examples are SQL delete commands built in one line and operator chains that wrap badly. Bring these lines back in line with the project's formatting style, with no change to behaviour, so that formatting checks pass and reviews stay readable.

In perDayShift and perDayHourWork, each platform::Command is built on a single long line. That line holds the database handle and the whole delete statement on accounts_dep.h_tabel, filtered by smena and by the month and year parameters. It runs well past the column limit. Other files have the same problem. Some have multi-line SQL literals with misaligned continuation lines. One has a + chain that breaks before the operator. Some have exception messages whose .arg call is hung awkwardly, and one has stray blank lines before the namespace end.

The fix is to reflow to the formatter's style, not to rewrite anything. Here that means putting db and the QStringLiteral on their own lines as constructor arguments. I will not split the SQL literal itself, because keeping each query whole makes it easier to grep. The query text, parameter names and exec order stay byte-for-byte the same. Tests need no new assertions. The existing suites should pass unchanged, and a formatting check should report nothing.